The CSS manager parses style sheets and "style" attributes, but it never applies them. Its cascade entry point returns without touching the element's style record, so every computed style keeps its defaults. The SVG importer needs real computed values for fill, stroke, stroke width, caps, joins, opacity and fonts. In SVG these come from three places: presentation attributes such as fill="red", matching sheet rules, and the inline "style" attribute. The presentation attributes rank lowest and the inline style highest. Until the cascade is filled in, imported drawings come out unstyled.

Today ApplyCascade(Node*, ExtraObject*) in the manager's source is an empty body, and the header comment says so outright: the record is left as it is until the apply loop and the setters arrive. The pieces upstream already exist. There is a style sheet that collects style elements and added text, a tokenizer, and per-attribute token and property lists for the "style" attribute. What is missing is the step that picks the declarations that apply to a node, orders them, converts their values and calls the StyleProperties setters.

I keep the virtual ExtraObject override, since the base manager declares it. It only forwards when the object really is a StyleProperties, and anything else is left alone. Next to it I add a typed ApplyCascade(Node*, StyleProperties*). I split the work into collectors that append to one declaration vector in cascade order: presentation attributes first, then the sheet's matching declarations sorted, then the "style" attribute. Each later one overwrites, so a single in-order loop (ApplyDeclarations) gives the right precedence without tracking specificity across sources. CollectSheetDeclarations empties its output first and yields nothing without a document. The style-attribute declarations point into the manager's attribute lists, so they stay valid only until the next call, and the comment has to say that.

Presentation attributes are the SVG-specific part. I do not want the generic CSS layer to treat every attribute whose name looks like a property as a declaration. HTML has attributes like "width" that should not cascade. So the manager keeps an explicit list of names that a reader registers, and by default there are none. The SVG side registers its property names through a helper that loops over its property table. The tokens made for each name need their own storage, kept as a vector of unique_ptr token lists plus one property list, so declarations can refer to them for the current node. The constructor creates presentationProperties_ and the destructor releases both. ClearPresentationAttributes lets a reader reset the set.

Value conversion needs helpers that know the record's graphics and font size. These are ConvertAbsolute and ConvertAbsoluteDouble for device units, with em and ex taken from the font size, and ex approximated as half an em. ConvertLength and ConvertLengthDouble report a unit code: 1 absolute, 2 percent, 3 anything else left unconverted. ConvertUnitToDevice dispatches to the Graphics conversions. Then come relative, line-height, padding, margin and border-width appliers, and URL text extraction. I make them static members so the cascade file can call them without instance state. Results go through a clamp or truncate into int32, so a huge number cannot overflow. A zero unit maps to 0, and a non-numeric value leaves the output untouched.

Edge cases need care. A node with no document yields no sheet declarations. An attribute can carry several values, giving one declaration each, in the order the names were registered. A reference paint that names nothing should come out as no paint on the reader's side. Units outside 1..3 are treated as not given.

Tests should pin down the precedence: a presentation fill loses to a sheet rule, and a sheet rule loses to an inline style. Unregistered names must be ignored. The em and ex conversions must use the font size. A null document must be harmless, and passing a non-StyleProperties object must change nothing.